When a drive's boot sector names a file system Pyralis reads (FAT, exFAT or NTFS) but the volume cannot be opened, for example because its $MFT and mirror are broken, the search by content gives up. It logs that the drive "was not searched by content" and finds nothing. That is exactly the case where carving matters most. The search should instead read every byte of the drive, live files included, just as it does for a source with no volume. The log should say this is happening, and carved files should be named by sector as on such a source.

Today `open_free_space` has three outcomes. It returns a volume-backed space for FAT, exFAT or NTFS, and a plain `FreeSpace` when the file system is not one Pyralis reads. When the volume is recognised but fails to open, it logs "<drive> was not searched by content: <error>." and returns nullptr. `DriveCarving`'s constructor sees the null space and returns early, so the drive is never carved. A broken NTFS volume whose directory can't be walked therefore yields no files at all, neither from the table nor from content.

The fix is to treat the failed-open case like the unknown-file-system case. I'll still log a line, return a plain `FreeSpace`, and let carving run over the whole source. Live files' clusters get searched too, which is right: with the allocation tables gone, we can't tell live from free. The message should read "<drive> <error>; the whole drive is searched by content instead." For NTFS the error text probably comes out as "its NTFS volume could not be mounted", and I need to check that the error strings read well after the drive letter.

This breaks `s.raw`. It is currently derived from `component.FileSystem().empty()`, meaning carved rows are named by sector only when no file system is reported. A drive whose boot sector says NTFS but whose volume failed would still report a file system. Its rows would be named by clusters, yet the space carries no cluster geometry. I could have `open_free_space` pass back a separate flag. But the cleaner choice is a virtual `whole_source()` on `FreeSpace` itself. It returns true in the base class and false in `FatSpace`, `ExFatSpace` and `NtfsSpace`. The answer then always travels with the space actually being searched, and `s.raw` comes from it.

The `if (!s.space) return;` guard probably stays harmless, since `open_free_space` no longer returns null on these paths. I still need to check that nothing else relies on the old null, or on the old "was not searched by content" line. The base `hold_reads` returns nullptr, which suits a whole-source read. I also need to confirm that the base class's area and origin defaults cover the whole drive, so carving starts at sector 0 rather than at some volume offset.

A test should build an NTFS image with one deleted and one live non-resident file, then zero the first $MFT records and their mirror so the volume can't mount. The plain scan should find nothing. The deep scan should still report the drive as scanned and log the new line verbatim. Every found row should be carved. Both files, the live one included, should appear with an Inode equal to the sector of their first cluster counted from the start of the drive, which pins down the sector naming.